The fuzz harness for task files checks that readers agree, that values stay within bounds and that saves round-trip. It never checks that a value a reader returns, when written again on its own, reads back unchanged. Writer bugs in quoting or escaping could therefore go unnoticed. The harness should catch them for every value read.

For each key in the task section, the harness checks that the value from the parsed file equals what ReadProfileString and the values map return, and that its UTF-8 length is at most kProfileValueMaxChars. Nothing yet writes such a value back on its own. If the writer mangles leading spaces, quotes, semicolons or similar, a later save could silently change what the user had, and no current check would catch it. I want to take each read value, write it with Profile::write under the same section and key into a fresh Profile, reparse its text with Profile::fromText, and require the read to return the same string.

A fresh Profile keeps the check focused on the writer's encoding of one value, not on how it interacts with the rest of the file, which other checks already cover. The one known exception is a carriage return inside a value. The writer turns every line break into a blank, so a value containing '\r' cannot round-trip, and I skip those. The header comment should also say that this property is now checked.